The read-chain tests still describe the transmitter with bare register numbers and raw Modbus function bytes: sensor and connection codes, range floats, output words, the characteristic table, the tag and the exception answers. The same register map already exists by name in the production code and in parts of the other chain tests. The literal copies can drift from it without anyone noticing, and they hide which setting each value stands for. I want these tests to refer to the device's registers and function codes by their names, with every stored value and every expectation left exactly as it is.

Today `UniversalDevice` builds the fake transmitter from literals. It puts 3002 for the serial and text bytes, 3028 and 3029 for firmware, 5100 to 5109 for the PC-mode input settings, 5120 to 5129 for their DIP copies, 5200 to 5207 and 5220 to 5227 for the output blocks, 5300 for the characteristic, 5150 for the tag and 20 for the info/PC-mode bytes. Several tests then overwrite 5100 and 5101 again, and the exception and late-answer cases hand-write 0x83 and 3 as function bytes. The code under test addresses the same registers through named blocks such as `kPcSettings.output`, `kCharacteristic` and `kTag`, which the write-chain tests already use. So the read tests are a second, unchecked copy of the register map. If an address moves, these tests keep poking the old place and fail in confusing ways, or pass for the wrong reason.

My plan is to express each write through the block it belongs to. Single words go through a `Word(block)` accessor on `FakeTransmitter`. Floats go through `SetSingle(block, …)` and byte runs through `SetBytes(block, …)`, so the fixture reads as "PC sensor = Pt 1000" and not as "5100 = 1". The other chain tests are moving the same way at the same time. The write test asserts through `Word` and `Bytes(block)`, and the diagnosis and simulation tests build expected requests from blocks. Keeping one style across the suite is the point. I could keep the literals and add comments, but that still leaves two sources of truth.

A few spots do not map cleanly onto a whole block, and I handle them deliberately. Firmware has a version word, and the register after it holds 0x1370. I write the version through `kFirmwareVersion` and the second word as `kFirmware.first + 1`, with a comment calling it the auxiliary word, so I do not invent a name I cannot justify. The output auxiliary values 253 and 254 go into `outputAux.first` through `Registers[]`, because only that first register matters to the test and I do not want `Word` to hide a multi-register block. The output range floats at 5201 and 5203 become `kOutputRangeBegin` and `kOutputRangeEnd`.

For the function bytes, 0x83 becomes `kReadHoldingRegisters | kExceptionBit` and the plain 3 becomes `kReadHoldingRegisters`. The frame-level tests now state their intent: an exception to a read, a normal read answer with a different register count. In the write tests, 0x90 is the same pattern applied to `kWriteMultipleRegisters`.

What has to stay fixed is every value and every expected outcome. That covers the Pt 1000 and 2-wire codes, -50 to 150, the 20.0 manual temperature, the 1.5 offset, output word 0x0101 for falling 4…20 mA, error modes 2 and 1, the padded tag bytes and the 0x12 0x34 0x56 0x78 0x00 0x01 info bytes. `UniversalSensorValidation`, the characteristic end-marker case, the Pt/thermocouple case and the late-answer case must keep asserting exactly what they do now. Those include `p.Firmware` staying 0x9999 and `p` staying unchanged on an unknown step. If any named block resolves to a different address than the literal did, one of these tests should fail loudly. That makes them a cross-check of the renaming itself.

Outside this file, the diagnosis test drops its own `ReadRegistersOf` helper, and the simulation test no longer includes `Helpers.h`. I still need to check that nothing else relies on them. I also need to confirm that `Word`, `Bytes(block)` and `ReadRegisters(block)` exist on the fake and in the shared helpers with the signatures these tests assume.